The load benchmark reports only wall-clock timings for the load and for the baseline. On a busy machine those figures jitter too much to compare runs. It should also report processor time, keeping the best of each, so the load-versus-baseline comparison stays meaningful even when the machine is loaded.

Today the program runs the load and the baseline alternately a few times and keeps the best of each in wall time. The load covers the header, recognising every serial, creating articles, the lines, the total and the commit. The baseline inserts the same N RIGHEDDTCAR rows with one prepared statement in one transaction. Forced writes are off so disk flush latency does not dominate. Even so, wall time includes time the process spends waiting for the CPU. On a shared or busy machine the best-of-few figure can still be noisy. Processor time counts only the work done, so it is the steadier of the two.

I'll measure processor time alongside wall time in the same timed loop and keep the best of each measure independently. I'm keeping both rather than replacing wall time, because wall time still shows real elapsed cost. The header comment describing the timing section must say this. The printed timing lines need columns for both. The memory (VmHWM) and forced-writes lines stay as they are. The program still prints figures only and asserts nothing, so there is no test to pin down beyond checking the output format.